For a constant-width stroke quad that is at least as wide as the interval, the row range where its pixels may be written is found by clipping the corners' box polygonally against the band within `w` of the centre line, then padding the result by a fixed tiny margin. The intersection points carry their own rounding, and the fixed margin may not cover it when the band meets a box edge at a shallow angle, so rows the quad actually writes could be left out. The row bounds should be exact, with no such margin, and the code should be simpler.

Today `WideQuadRows` builds a box from the four corners, turns it into a four-point polygon, and runs Sutherland-Hodgman twice: once against perp <= reach and once against -perp <= reach, where perp is d.x (y - P.y) - d.y (x - P.x) and reach is w widened by a small absolute and relative slack for the single-precision test the pixels use. It takes the min and max y of the clipped polygon, widens them by 1e-6, clamps them to the box, and hands them to `RowsBetween`. The weak spot is the intersection step: t = su / (su - sv) is divided by the difference of two signed distances, and when an edge runs nearly parallel to the band's boundary that difference is small and the new vertex's y can be off by more than the 1e-6 margin. A row range that comes out too narrow means rows the quad writes are skipped, which is worse than one that is slightly too wide.

The polygon is unnecessary. perp is linear and separates into a y part, d.x (y - P.y), and an x part, -d.y (x - P.x). Over the box's columns the x part runs between the values at minX and maxX, call them lo and hi. A row y has a column within reach exactly when -reach - hi <= d.x (y - P.y) <= reach - lo. That is one interval in d.x (y - P.y), and dividing by d.x turns it into a y interval to intersect with the box's minY..maxY. I compute the extents straight from the corners with min and max, which removes the need for `fill_scan::PixelBox` here, and I no longer need any margin, because no clipped vertices exist to carry rounding.

The edge cases come from the division. If d.x is positive, below maps to the lower y bound and above to the upper; if it is negative, they swap. If d.x is exactly zero, perp does not depend on y at all, so either every row of the box qualifies, when 0 lies in [below, above], or none does and I return an empty `RowRange`. I write the emptiness check as !(below <= above) so that a NaN also gives an empty range rather than a nonsense one. When d.x is tiny but nonzero, the quotients become huge, and the max and min against the box bounds clamp them back. If the band misses the box entirely, minY ends up above maxY, and I expect `RowsBetween` to handle that as empty, though that still needs a look.

The reach slack stays as it is. Callers see the same signature and exact bounds, so nothing else should need to change. Still, whether anything relied on `PixelBox` rounding the box outward deserves a check.

A test should compare this row range against a brute-force scan that evaluates the single-precision perp at every pixel of the box and records which rows have a pixel within w. It should include quads whose direction is nearly axis-aligned in both senses, a quad with d.x exactly zero on and off the box, and negative d.x. In each case the computed range must contain every row the brute-force scan finds.